The window benchmark measures CPU per timer tick of the running window (ten boards, continuous reading, simulated stack, offscreen Qt). It does not yet account for the new trend feature. Every tick is now sampled into the trend store, and the trend window redraws its charts. We want the per-tick cost measured with the trend window closed, open on its Cells tab, open on its Temperatures tab, and zoomed out to a full hour. The charts should hold realistic amounts of data before measuring. That way we can tell whether the trend makes the window too expensive to run.

The existing benchmark, BM_WindowTickSyncPaint, drives the running window through ticks. It counts paint events per tick with an application-wide event filter and reports an error if continuous reading stops. Since the main window now samples the model on every Timer1 tick (BeforeModelTick and AfterModelTick around the click) and forwards OnTick to the trend window when one exists, part of the per-tick cost is now the trend. That cost depends on whether the window is open, which tab shows, and how many points the charts hold. None of this is measured today.

I'll add a separate benchmark parameterised by a DenseRange from 0 to 3 rather than change the old one, so the old numbers stay comparable. Temperatures only appear once each board's configuration has been read. I'll trigger that the way the rest of this file suggests: set Combo1's list index to 8 and then 9, which re-chooses the stack size, then Sync. Without that, the Temperatures tab would draw empty charts and understate its cost.

The sampler stamps samples with the main window's trend clock, which defaults to a steady-derived wall clock. A benchmark running ticks back to back would then pack thousands of samples into a fraction of a second, and the charts would not look like a real run. So I'll install a fake clock through SetTrendClock and advance it 100 ms per tick, which matches what the command-line runner does for scripts. Before measuring, I'll run 3,000 warm-up ticks, five minutes of trend time. For the zoomed variant I'll run 36,000, a full hour, so the point counts reach the steady size they will have in use. Zooming out calls view().ZoomAt(0, 1000) and then Refresh. Which of those two arguments is the position and which the zoom amount needs a check against the trend chart's view. I'm also assuming that a trend window created by OpenTrend() in the offscreen platform still lays out and paints. That is probably true, but worth confirming by looking at the paint counts.

Besides time, the counters should explain the cost. Paints per tick is kept as before. For open variants I'll add redraws per tick, the difference in the trend window's refreshes() count over the measured loop, divided by iterations. I'll also add the total pointCount across the Cells, Stack, Etmp1, Etmp2 and Itmp charts. If redraws per tick is far below one, the window is throttling. If points stay small in variant 3, the warm-up or the zoom did not take effect.

The benchmark reaches into the trend window through tabs(), view(), chart(), refreshes() and Refresh(). These accessors need to exist publicly on TrendWindow, and the chart enum needs to exist in the trend chart header, which I include along with QTabWidget and chrono. The test pins down that continuous reading survives the long warm-up, through the existing SkipWithError check. The counters give a stable basis for judging regressions in the trend's redraw path.